Writers of log and copied files in a shared folder can be made to write through a link or into another user's file that sits under the expected name, and copies can come out more widely readable than the service's mask allows. Tests need a compact way to check that an entry met this way, a link or a foreign file, is left exactly as it was, so they can show that the writers now refuse it or move it aside.

The test helpers have file reading and a WaitUntil poll, but nothing that captures a directory entry as a whole. The new guarded writers (the daily-part sink, the serial logs, the updater's log) are meant to leave a link or foreign-owned file untouched, or move it aside. So a test needs a snapshot taken before and after. I take it with lstat so a symlink is recorded as itself and not followed. The snapshot holds existence, mode, uid and nanosecond mtime, and the bytes only when the entry is a regular file.

I also record the inode, but SameEntry leaves it out of the comparison. Tests can then check equality of content and metadata separately from identity. A test that cares whether the original file is still the same one, as opposed to a fresh one with the same content, can compare Ino on its own. The mtime check catches writes that leave the content unchanged. That only holds if the filesystem timestamps have enough resolution, which probably still needs a look on the CI machines. Tests should cover a symlink planted under a log name, a file owned by another uid, and the updater's move-aside path.